Pages that contain text fields (input elements, including password fields) show nothing useful today. The fields are read as plain text or dropped. Users need real, editable fields that keep their place as the page lays out and scrolls. Page scripts need to read and set field values so login-style test pages work.

The layout header's Box::Kind covers only Title, Text, Link, Button and Frame. Its constants size buttons, through kButtonPadX and kButtonPadY, and frames, through kFrameDefaultHeight. There is nothing for a field. The reader is gaining an Inline::Kind::Input, and the flow needs a matching box kind so it can reserve space for each field. The browser can then put a native EDIT control over that space. I am adding Box::Kind::Input, a fixed kInputWidth and a vertical padding kInputPadY.

The flow caps the width at the available line width. For the height it uses the measured height of normal text plus padding on top and bottom. This avoids hardcoding a font size. I could lay a field out like a button sized to its value, but that would make its width depend on the initial text. The box carries the input's block and item indices, so the browser can match edit windows to boxes. The comment on the hit-test function still lists only links, buttons and frames. I think that is right, because the edit control handles its own clicks, but I should check. Tests should cover these points: a field takes the capped width on a narrow page, a password field is masked, and scripts can read and set values by id.